Sending a message to a language server blocks the caller until the server's stdin pipe has room, so an lsp_send of a large message to a server that isn't reading never answers. A send should answer as soon as its message is accepted. Killing the session should still end any write stuck on a full pipe.

Right now write_frame on the session's StdinSlot does the actual writing on the calling thread, and concurrent callers hand a writer role between them. So lsp_send's reply waits on the server's reading. The existing test for this relies on that: it starts the send on a std::async, waits for waiting_for_room, kills the session, and expects the blocked send to return "lsp session stdin closed". The StdinSlot is changing to queue frames and have a dedicated writer thread send them with writev. After that, lsp_send answers "null" right away, because write_frame now queues the frame and answers at once instead of writing it on the calling thread.

The test therefore has to check something different. I send the 1 MiB message directly and expect "null". Then I check that the session's input becomes waiting_for_room, which means the writer thread is the one stuck. After kill, a further write_frame on the session's input should answer "lsp session stdin closed". I keep the session pointer until after that check and only then reset it. The exit code 1 still needs to be pinned.